The interrupt test for the command-line program only sends signals while it runs embedded, and only once the logon or computation is already under way. It never checks a signal that arrives just after start-up, before the logon begins, or an interrupt during a run against a Firebird server with --server. Both should end the run with the usual exit code and leave everything released, so they need coverage.

The table-driven interrupt test pairs a run moment with a list of signals and the expected exit code. For each case it builds a sample installation, starts the generate command through StartAndReach at that moment, sends the signals and then checks the outcome. Every case runs embedded, and the earliest moment is Logon. That leaves a signal arriving right after start-up untested, even though the program probably blocks signals before it starts its first thread. A run through a server is not tested at all. I am adding a Start moment to the run-moment enum. It makes the logon endless in the same way Logon does, but it waits only until the process has at least two threads. The new case sends SIGTERM at that point and expects 143.

For the server case I am adding a boolean field to the case struct. It defaults to false so the existing cases stay as they are. When it is set, the test writes the loopback host into the connection settings and appends --server to the generate arguments. A separate server test already writes the SERVER section by hand, with HOSTNAME and SYSDIR. I am moving that into a UseServer helper on CliInstallation so both tests share it, and the old test then no longer needs the ini-file include. The new case sends a Ctrl-C during the computation on the server and must still give 130 with everything released.